Two models in one folder whose names differ only in case, such as "a" and "A", each with its own ".tek", currently get mixed up. Looking up a file of one can return the other's file, so a run can read the other model's loads when its own are missing, or remove its results. Each model should use only its own files. A set whose files alone spell the name in another case, with no ".tek" of its own, should still be found.

Today `modelFile` builds the stem plus extension and asks `findNoCase` for any entry whose lowercased name matches. The exact name wins, but otherwise any case variant is taken. With "a" and "A" side by side, a missing "a.knk" resolves to "A.knk", and the listing in `ModelFiles::List` picks up "A.*" and ".A.*" entries as "a"'s own. That is the mix-up. Dropping case-insensitive lookup altogether would break the wanted case of a model whose files are spelt in another case. So I need a rule for when a differently spelt file belongs to another model: both spellings have their own regular ".tek" (extension in any case) in the folder. I'll expose that rule as `anothermodels(folder, stem, name)` so the listing code can use it too. It has to skip a leading dot for hidden temporaries, unless the stem itself starts with one. It returns false for an identical spelling or for a name too short to hold the stem. `findNoCase` gets an optional stem, so `findFileNoCase` keeps its present behaviour.

The tests should pin this down. "a" with only "A.knk" of its sibling falls back to its own name, not "A.knk". "a.MLT" is still found. The hidden ".A.knk…" counts as another model's, while "a.KNK" does not. Once "a.tek" is removed, "a" resolves to "A.knk" again.